On a deep tree, every row of a listing carries a long folder text. Two command-line steps break the memory budget on such a volume. One works out which rows of a JSON or CSV listing repeat another row's data. The other checks whether the rows of a saved list are still on the volume. Both should finish within the same budget that listing the tree already meets.

SameContentRows reads every row's RowItem into a vector before it does anything else, and a deep tree's rows each hold a folder text of up to 8 KiB, so holding them all at once blows the heap. I only need the row and first cluster of each content row, so I keep those pairs and read each item in turn. On the second pass I read each row again, feed it to NamedFirstCluster, and then let it go. The results stay as they are: the first named row per cluster still wins, and lists with no content rows still return early. The on-volume check has a similar problem. FoundEntrySet inserts every entry the walks and scans meet, and on a hostile volume that can be hundreds of thousands of entries, each with kilobytes of folder text. I turn that around: I index only the listed entries, by hash, and mark each one as met when a walk's entry matches on folder, name, cluster, size and kind. Trailing separators are trimmed and separators normalised to '/' the same way as before. FoundEntrySet leaves the header, and its callers in the scan collectors need updating too.

The test sits in DeepTreeListing under the bounded runner. It walks the exFAT deep tree and requires SameContentRows to return one slot per row. Then it reads the first 100 rows as FoundEntry and requires EntriesOnVolume to report all 100 as still held.